The word-list lookup should cover the whole table of six-letter words, including the very first row. Today nothing confirms that a word stored in row 0 is found. A missed first entry would reject a valid word, so the tests should check this.

The test DrawsStayBelowTheBoundAndTakeOneOfTheListRows checks findWordInList with a few probes. "zygote" and the empty string return 1, while "Beacon" and the truncated "beaco" return 0. None of these depend on what sits in gSixWords[0]. A search that starts at index 1, or whose bounds leave out the low end, would pass every current check. That off-by-one is probably the easiest mistake to make in this lookup. I want the first row pinned directly.

I could look for a word that already happens to sit in row 0. But that would tie the test to the list's contents. Instead I write a known word, "zenith", into gSixWords[0] with std::strcpy and expect findWordInList to find it. I add this probe to the existing tuple and leave the other expectations unchanged. The fixture probably restores the table between tests, but I still need to check that.